Payee spreadsheets are parsed by the import code's own column reader rather than the data service's payee import, so a sheet may import differently depending on which path loads it. Both payee book imports should read spreadsheets through the data service's import.

Right now ReadPayeeFile hands everything to the shared ReadAccountFile template. For a spreadsheet, that template maps the 18 PayeeColumns through RecordsFromSheet; otherwise it calls LoadList with the layout. ReadPayeeFile has no access to the data service, so it cannot reuse that service's payee import. I'll give it a const TDataMain& and let spreadsheets go through the service. XML files keep using LoadList with AtPath(layout). The header then includes shell/datamain.h instead of records/payinfo.h. ImportPayeeBook and ImportLocalPayeeBook already hold data, so they just pass it in.

Once payees stop using the templates, only payers need them. I'll drop PayeeColumns and PayeesFromSheet, and give ReadPayerFile its own short reader. The empty-row rule, which stops after 50 skipped rows, probably still needs to match what the service's payee import does. Tests should pin two things. The reading-stops case should move to PayersFromSheet. The xls/xlsx round trip should read back through a TDataMain built on the temp directory.